The Turn_Stage enumerators (Idle, Joining, Queued, Locking, Held) are capitalised like types. Other scoped enumerators in the codebase are probably written in lower case, so these stand out. Please rename them to lower case everywhere they are used: the enum declaration, the default in Lock_Turn, the turn-advancing code, and the handle/session code that checks whether the flock is held. Comments that name a stage should match too. Behaviour must not change. This is purely for consistent naming, so readers and future edits are not tripped up by the mismatch.

Turn_Stage is a scoped enum with five stages. Lock_Turn defaults to Idle, Turn_Advance walks Idle, Joining, Queued, Locking and Held, and Join sets Queued or Locking. In this file, Advance_Turn marks Held when there is no lock file or when the flock fails for a reason other than EAGAIN. End_Turn releases the flock only when the stage is Held. Session's constructor advances unless the stage is already Held. Close_Handle calls End_Turn only for the owning process and only when the stage is not Idle. Every one of these is a plain equality check or an assignment, so renaming the enumerators cannot change control flow.

Because the enum is scoped, I don't need a prefix or namespace to avoid clashes, and a bare lower-case name such as held will not collide with a variable. A compatibility alias for the old names is unnecessary. That would leave two spellings in the code, and every user of the enum can be updated together. The comments in the header that say "towards Held" and "leaves it Idle" should become lower case so they still refer to the enumerators. Before finishing, I still need to grep the whole project for any remaining Turn_Stage:: uses with capitals, for example in tests or other translation units. Any I miss will fail to compile, so the compiler will catch them.

No new test is needed, because there is nothing new to pin down. The existing lock and turn tests should build and pass unchanged, which confirms that the stage transitions and the held/idle checks in End_Turn and Close_Handle behave exactly as before.